The editor tests cannot check what happens when a DAW passes the editor's edits back to the processor in its next block. The recording component handler only logs performEdit calls. I want it to be able to keep those edits so the test plugin can feed them into process(). That way we can test that values handed back while a drag holds are not sent to the host again.

Right now RecordingComponentHandler::performEdit is an inline one-liner that appends a kPerform HandlerCall under mutex_. Nothing keeps the edits in a form a processor could consume. To test the round trip a DAW makes, I need the edits queued separately from the call log. The log is cleared between phases and read by sessionHost, so I should not drain it for the processor. I'll add an opt-in atomic flag, keepEditsForProcessor, which defaults to false so existing tests behave the same. When it is set, performEdit also pushes (id, value) into keptEdits_ under the same mutex. takeKeptEdits swaps the vector out, which gives oldest-first order and leaves nothing behind for the next call.

performEdit moves out of line to sit next to the other definitions. PluginInstance::process should then build input parameter changes from takeKeptEdits when no explicit changes are passed and editsFrom is set. The test should hold a drag while the processor runs. It should then check that performEdit values are not repeated once the processor has applied them, keeping in mind that they arrive at single precision.